When a plan file opened in the desktop wizard turns out to be unusable, the wizard should go back to its first page with every page as fresh as on a new start. No chosen instrument, selections or typed field text should carry over from the failed replay.

The sheet model only knows how to Start. It keeps m_pInstrument, the selection indexes m_nSelModel, m_nSelComm, m_nSelFirmware and m_nBuiltModel, and the page models, which hold control states and field text. After a plan replay fails with a usage error, the property sheet needs a clean model. Building a new CSheetModel would leave the sheet's page widget map pointing at old page models. So I am adding a Restart on the sheet model that resets the state in place. It drops the instrument and sets the indexes back to -1. It asks the intro and moor-model pages, and every page of both page sets (the 610 set and the other set), to Restart. Then it trims the page list with KeepFirstPages(1) and calls Start again.

This relies on CPageModel::Restart, which resets the controls and clears each field text. Pages whose own state goes beyond that probably need to override it, and I should check that. A test should replay a partial plan, restart, and check that the first page and a later report match those of a fresh CSheetModel given the same command line.